This fuzz harness no longer matches what the project's formatter produces, and neither do several other sources. The markup piece table, the embedded two-frame GIF bytes and the switch cases that toggle label properties are laid out by hand. So every run of the formatter rewrites them, and real edits get mixed up with layout noise. The sources should read exactly as the formatter would leave them, with no change to what any code does. The fuzzer must keep picking the same pieces, building the same picture and applying the same property changes for a given input.

The harness builds markup from kPieces, a table of string fragments: anchors, images, line breaks, entities, font and list tags, stray "<" and "&", and a BODY tag with a colour. It also feeds a tiny two-frame GIF held in kGif, and in its command switch it uses nested switches on v to flip label properties. Case 16 covers hover, mini scroll, vertical alignment, auto sizing, ellipsis, vertical offset and blinking. Case 17 covers bevels, border width and style, and Align. All of this works. The trouble is only its layout. kPieces is packed four to a row in padded columns, kGif is hand-aligned in columns, and every inner case puts its call and its break on one line.

None of that matches the formatter's output. The other files in this sweep show the same thing: wrapped calls, ternaries and long expressions that the formatter lays out differently. So the cause is a tree that drifted from its format configuration, not anything in this file's logic. The sensible fix is to take the formatter's result as it comes rather than tune the configuration to preserve hand alignment. Keeping the hand alignment would mean disabling formatting around these tables or loosening rules project-wide. Both approaches keep the drift problem alive.

What the formatter does here follows from the code's shape. kPieces ends in a trailing comma, so its entries probably go one per line. kGif has no trailing comma, so it gets bin-packed into rows with aligned columns. Each inner case body moves onto its own lines with the break after it, which suggests short case labels on a single line are not allowed by the style. I accept all of this as-is and edit nothing by hand beyond it.

The main risk is changing meaning while moving text around. kPieces must keep every entry, byte for byte and in the same order. The fuzzer almost certainly picks pieces by an index derived from input bytes, so reordering or dropping one would change what every corpus input builds. kGif must keep exactly the same bytes in the same order, or the picture container gets a different image, possibly a malformed one. I'm treating it as an opaque byte sequence and only rewrapping it. In the switches, each case must keep its expression: the divisors and moduli on v, the offset arithmetic in SetVOffset, the v & 8 test for the border style, and the break, so no case falls through into the next.

Beyond this file, the same formatting pass touches the other sources in the sweep. One of those is a test where a conditional EXPECT is folded into a single EXPECT_TRUE on row.nested or the extent. That one goes a little beyond pure layout, and it should keep checking the same thing: the horizontal extent equals GetMaxStringExtent whenever nested is zero. Everything else there is rewrapping.

To check this, I'd first run the formatter again and confirm it leaves this file and the others untouched. Next, the fuzzer should build and replay its existing corpus with the same coverage and no new crashes. That shows the piece table, the GIF and the property toggles are unchanged. A quick comparison of the compiled kPieces and kGif contents, or simply of their element counts and values, would pin down that no entry was lost or reordered.